When the interactive tool runs at a terminal but its standard output goes to a pipe, the "vexar> " prompts and the closing newline land in the pipe next to the command output. Anything that captures that output has to strip them out. Prompts belong on the terminal only, so the piped output should hold the records the commands print and nothing more.

Today the InteractiveTerminal cases expect the prompt text in the captured output. The prompt comes before every line, including an empty one. A quit ends the session without a further prompt, and the end of input adds a trailing "vexar> \n". So the test PromptsOnStdout pins down prompting on standard output. The behaviour I want is that the prompts (and, per the companion test, the greeting) go to the terminal. The pipe then carries only what lspacket prints. For these cases the terminal is the input device alone and nothing reads what is written back to it. So the expectations become plain record text. That is kP1 followed by kP2 for two lines with a blank between, kP1 alone when quit comes before the second lspacket, and an empty string when nothing is typed. I rename the test to PromptsOnlyOnTheTerminal and rewrite the comment to say this.

The harness also needs changes. With output split across the terminal and a pipe, ordering between the two is not guaranteed. The Terminal helper's single mark over one combined buffer can then miss text or match it out of order. I keep a separate consumed mark per source, let WaitFor succeed on either one, and expose the pipe's text by itself. The tests can then assert that nothing but records reached the pipe.